A vessel that hits the ground too hard should not quietly carry on as if it had landed. The run should stop at the script line where the crash happens and report the vertical speed, the bank and the step. The event narration should also record the touchdown with its figures. A script that deliberately crashes needs to be able to opt out by writing `crash allowed`.

The physics already detects ground contact: `RigidBodyPhysics::Ground` finds the lowest touchdown point and fills in the landing state when the vessel meets the plane. What the flight runner must do is judge that landing. If it is a crash, the run should end with an error tied to the script line that was executing. The error names the vertical speed and the bank, and the step count tells when it happened. A `crash allowed` directive in the script turns this off. Scripts that test wreckage, or that simply do not care, then keep running as before. Narration should carry a "crash …" event either way, so the figures stay visible.

The test is a simple drop. The heli hovers up past 30 m, cuts throttle, and waits for ground contact on line 5. The error must therefore start with "f.vsim:5: crashed: vertical speed ". The impact speed depends on the integration, so the test pins only the fixed text " m/s, bank 0.0 deg at step ". A level fall gives zero bank. The allowed variant puts the directive first, which shifts the line numbers, so it checks only that the error is empty.